The program-windows coordinator does two jobs today. It creates the utilization, day, week, month and list windows and keeps them in step with the main window. It also implements the summary-host and list-host interfaces itself, through a long series of one-line forwards to the main window, the date-item windows, printing and help keys. Serving as host has nothing to do with managing those windows. It ties the coordinator's header to both interfaces and leaves it a crowded class. The host role should move out of the coordinator, and every window should behave exactly as it does now.

At the moment clsProgramWindows inherits from QObject, iSummaryHost and iListHost. Almost every override just forwards a call. AcGt, Items, Settings, IniFile, MoveToDate, ActDate, setActDate and SetDirty go to m_main. HostWindow returns &m_main. ShowDateItem and ShowAppointmentDialog both call m_dateItems->ShowDateItem, and AddItem goes to m_dateItems as well. DoPrint calls the free ::DoPrint, and HelpKey calls HandleHelpKey. ListClosed is the only override with real logic: it calls deleteLater on m_list and clears it, so that the next "&Table" command builds a new list. The command handlers then pass *this into ShowUtilization, ShowDaySummary, OpenMonthView and the frmListview constructor.

I plan to move the host role into its own object, clsMainWindowHost. It takes the main window and the date-item windows, and clsProgramWindows owns it as a child QObject. I considered having frmMain implement the interfaces directly, since most calls end up there anyway. I decided against it because ShowDateItem and AddItem need clsDateItemWindows, which the coordinator creates, and frmMain is already large. A separate host that gets the date-item windows by reference keeps those dependencies in one place. That place also holds the help_keys and print_chart includes, so the coordinator no longer needs them. The coordinator header can then drop summary_host.h and list_host.h. It only needs forward declarations and probably control/chart_types.h for DateTime, which MovedToTimePoint still takes.

The one thing that must not move with the forwarding is the list's lifetime, because m_list belongs to the coordinator. The new host should not know about the coordinator. It will emit a listClosed signal, and the coordinator will connect to it with the same body as before: deleteLater if the pointer is live, then clear. That direction of dependency is correct. The host reports what happened, and whoever owns the window reacts.

Order of initialization matters. m_host is built in the member initializer list from *m_dateItems. That works only if m_dateItems is declared before m_host, so I will declare m_host right after m_dateItems in the header. Making the host a child of `this` means Qt deletes it when the coordinator goes. The summary and list windows hold references to the host, so they must not outlive it. Their parent is &m_main, and the coordinator is also a child of the main window. There is an existing handler on frmMain::unloading that closes the list, and I need to confirm it still runs before teardown. I also need to check that the summary windows never call the host after the main window starts destroying its children.

Each handler then passes *m_host where it used to pass *this. That covers ShowUtilization, ShowDaySummary for both day and week, OpenMonthView and the frmListview constructor. The list still takes m_main.Items() and m_main.IniFile() directly, and those arguments stay unchanged. The bindCommand wiring and the MovedToTimePoint connection also stay as they are. Other persistence files are being decoupled from TavoraChartCtl in the same effort, but the coordinator does not depend on them.

Tests should confirm that each command still opens its window once and raises it on a repeat call. Closing the list must destroy it, and the next Table command must create a new one. Date navigation from a summary has to reach the main window. ShowAppointmentDialog and AddItem from the list must still open the date-item dialog.